In the People Database window, pressing Escape while typing in a field does not behave as users expect. It should drop the half-typed change, so the person's row goes back to what it held, and the window should stay open. The close box should still close the window as before.

PeopleWindow is a QDialog. QDialog's default handling of Escape is to reject and close the dialog. So Escape during an edit of PersonDB probably ends up on the closing path with a row still pending, and the user loses the window instead of the typed text. What users want is the data-entry meaning: cancel the edit in progress. The same need exists in the photo album, progress tracker and shopping list windows. That is why I want one shared helper, escapeCancelsEdit, in platform/ui, which takes the dialog and a callback returning the datasets to cancel. I prefer that to overriding reject or keyPressEvent in every form.

For this window, the only table is dm_.PersonDB. I give it as a lambda so the list is read when Escape is pressed, not when the window is built. The test should type into a field such as City, press Escape, and check these things: the window is still visible, PersonDB is no longer editing, the field is empty again, nothing was saved, and no dialog was raised. Closing afterwards should then raise no prompt either.